Reinstalling into a folder that already holds the program is risky today. If copying the new program fails, for example on a full disk or with a missing source, the installed copy has already been deleted, and nothing is left that can start. Reinstalling should keep the old program whole until the new one is fully in place.

Two other cases are handled wrongly. A folder that sits where the settings file belongs is accepted as if it were the settings file. A missing Desktop folder should be created, not reported as a shortcut failure.

Today `copy_executable` removes the target before it calls `QFile::copy`. If the copy fails, the target is already gone, and if the size check finds it short, it removes the target again, so a failed reinstall destroys the working installation. I want to copy to a side name, `target + ".new"`, and check it there: the copy succeeds, the sizes match, and the executable permissions are set. Only then do I rename it over the target. If any step fails, I remove the temporary file and leave the target alone. I use `::rename` rather than `QFile::rename` because, as far as I know, the Qt rename refuses to replace an existing file, which is exactly the case here. The `same_file` shortcut, where the program is run from the install folder itself, still only sets permissions.

`ensure_settings_file` currently returns true whenever `QFileInfo::exists` does, and that also holds for a directory. It should keep a real existing file and treat anything else under that name as a failure. The install then stays put with the message "Ошибка копирования программы в указанную папку. Выберите другую папку."

The desktop shortcut step probably needs to create a missing Desktop folder. That means the existing shortcut-failure test no longer fails just by deleting the folder. It has to put a plain file where the folder should be.

The tests should pin down several things. A missing Desktop folder still ends in a finished install, with one message and the .desktop file written. A reinstall from a source that is gone returns stay, leaves the installed bytes and executable bit unchanged, and leaves no `.new` file behind. A folder named settings.ini produces exactly one message with that text.